The text input in the design system has no way to show a leading icon, such as a search glass, inside the field before the text. Buttons and empty states are gaining icons by symbol name, and the text field should offer the same thing so it matches them visually.

Right now VevoTextInput is a QLineEdit. It paints its own sunken rounded well and then hands off to QLineEdit::paintEvent for the text. It has secure and emphasised flags but nothing for an icon. I'm adding a symbol string with a getter and setter, following the symbol-name approach the button and empty state are taking. The icon is a painted 16-pixel glyph inside the well, not a child widget and not a QAction via addAction. That keeps it in step with the existing painting, and it takes the textMuted colour from the appearance.

The text has to move right so it doesn't overlap the icon. The setter resets the text margins to the small space on both sides, plus room for the icon and an extra-small gap only when Vevo::hasIcon accepts the name. This way an empty or unknown symbol leaves the margins as they are without an icon. It probably also needs a check that the constructor's starting margins agree with this. A test should confirm that the left text margin grows with a valid symbol, goes back with an empty one, and that symbol() returns what was set.